Appending to a file can leave a partial entry behind. When the disk fills up or a write fails partway, the bytes that did get written stay in the file, and the next append lands right after them. The file then holds a corrupted record. An append should keep either the whole entry or none of it.

Separately, a save that is killed midway leaves its hidden temporary file in the folder for good. These leftovers need a way to be cleared while nothing is saving there.

Today append_file opens the file with O_APPEND, hands the bytes to write_all and then fsyncs. If write_all throws partway, for example with ENOSPC, the bytes it already wrote remain, and the next append follows the fragment. I want to record the file's length with fstat before writing and cut back to that length on any failure. Catching an exception from write_all would lose the chance to act cleanly, so I'd rather write the loop inline. The loop retries on EINTR, keeps the first error, and treats a zero-byte write as ENOSPC so it cannot spin. An fsync failure also counts as a failure and triggers the truncate. The ftruncate itself is retried on EINTR, then fsynced on a best-effort basis, and only after that is the original error thrown. The fstat failure path closes the fd and fails as before.

One edge case: if another writer appends between my fstat and my write, the truncate could drop their bytes. That probably doesn't arise here, but it is worth a look. The header comment also has to change, since it still says "in one write".

For the leftovers, I'll add remove_stale_temporaries, which walks the folder and removes only regular files named ".NAME.tmp-DIGITS", matching how create_temp names them. It checks symlink_status so symlinks are never followed, and it ignores errors. Callers must run it only when no save can be in flight; I still need to find the right startup spot.

Tests should pin down three things: a forced write failure leaves the length unchanged; the name matcher rejects lookalikes such as "a.tmp-1", ".x.tmp-", ".x.tmp-1a" and ".tmp-5"; and only matching regular files are removed.